The timer service tests have grown into about a dozen small cases. They share a harness, a fake that keeps a log of stops, and a helper that maps entry numbers to system ids. Much of their coverage overlaps, and the tests that run on the virtual loop repeat one another. I want a shorter set of scenario tests that still pin down the service's contract: how entries are allocated and reused, what happens on refusal and on invalid cancels, how dispatch is routed, how a closed data source is handled, re-registering inside a tick, and cleanup on destruction.

Today the file checks each rule of CTimerService in its own test. There is one for entry allocation, one for Cancel on bad numbers, one for Dispatch routing, one for a refused system timer, one for a closed source, one for a null open flag, one for destruction, and two each on re-registration and the virtual loop. Most of them build a Harness. The fake system timers log every Stop in a `stopped` vector, and a SystemId helper adds `kIdOffset` (100). As a result the tests mostly assert on how the service calls Stop, not on which timers are left running. The sibling tests for the loop timers and the schedule are being cut down in the same way, so this file should read the same.

Most of the behaviour fits in one allocation scenario. I register five entries with periods of 10 to 50. The sixth Register returns 0, and `running` holds exactly ids 101 to 105 with their periods. Cancel on 0, -1, 6, 4 and 2 returns 0 every time, and three timers are left running. So bad numbers stop nothing, and real numbers each stop one timer. With `refuse` set, Register returns 0, and once `refuse` is cleared the next Register gets entry 2. That shows a refused timer does not use up the lowest free slot. Then I dispatch 102, 104, 105, 2 and 0. Only 0x409 and 0x405 should arrive. This covers a reused entry, a cancelled entry, an entry number passed where a system id is expected, and a zero id. Because I compare the whole `running` map, I can drop the stop log and the offset constant and write the literal ids.

For the closed source, an `open` flag captured by reference is enough. I register two entries and dispatch 102 while the source is closed. No tick should arrive, `running` should hold only {101, 1000}, and entry 2 should be free again for the next Register. After I reopen the source, dispatching 102 delivers 0x409. This shows the freed entry is reused properly. The old test that passed a null open flag goes away. I am giving up that coverage on purpose, and it may need a look elsewhere if it still matters.

The two tests on the virtual loop become one test with a scope around it. A second receiver holds entry 1 with a 5000 ms period. The receiver under test starts at 1000 ms. On each tick it cancels itself and re-registers, the way the text file source does: 300 ms after the first tick and 400 ms after later ones. On the first tick it also cancels entry 1. The next re-registration, at 1300, therefore moves to entry 1, and the test expects `number == 1` at the end. The tick times should be 1000, 1300, 1700 and 2100. The other receiver never ticks, because its 5000 ms timer is cancelled first.

The scope does the work of the old destruction test. After CTimerService is destroyed, `loop.HasTimers()` must be false. This checks the real effect, that every timer in use is stopped, without the old stop log. RunNext(2100) includes the due time of 2100 itself, so that limit allows the fourth tick.

Nothing outside the test files has to change. The fake becomes a plain struct that only updates `running`. The include for utility is no longer used and goes. The includes for functional, map and vector are still needed. The pinned behaviours are the lowest-free-entry order, the limit of five entries, routing by system id only, freeing an entry on refusal, cancelling on a closed source, re-registering inside a tick with a new period and a moved entry, and a clean loop after destruction.